After a window resize, the frame's on-screen rectangle reported by RLT_GetFrameScreenRect can disagree with where the frame was actually presented. It should be computed against the same window and output sizes that were used when the frame was placed. Otherwise overlays and hit-testing drift until the next placement.

Right now RLT_GetFrameScreenRect asks SDL for the current window size on every call made while a window exists. It divides that by rl_core.out_w and rl_core.out_h, which were captured when the frame was last placed, and uses the ratio to scale rl_core.frame. Between a resize and the next placement the two sizes come from different moments, so the scale is wrong. The mouse mapping in rl_window_to_logical has the same mismatch. That is why placement will now record rl_core.win_w and rl_core.win_h next to out_w and out_h, and the mouse path will read them from there.

I could re-place the frame inside this function. That would silently change state from a query, so I will instead read the stored win_w and win_h, making the rectangle match what was presented. The existing guard on out_w and out_h stays. The stored window size is zero when no window existed at placement, and then the rectangle collapses to zero width and height rather than failing. A test should resize without re-placing and check that the rectangle still matches the presented frame.